The layer-section tests pin far more than the parser needs to promise. Single cases check layer flags and clipping, the defaults each record starts with, every field of both mask forms, and a mix of small additional records such as the Unicode name, channel restriction and name source. Suites for resources, real files and wide channels have grown the same way. I want the layer-section suite cut back to the behaviour we mean to keep, so that changes to how these details are stored do not break unrelated tests. The checks that matter must stay, especially those proving that each record is read at the right length.

Right now the layer-section file has several tests that reach deep into each `psd::LayerRecord`. `FlagsAndClipping` decodes the flag byte into `mPixelDataIrrelevant`, `mVisible` and `mTransparencyProtected`, and checks how a clipping value of 3 comes out. `DefaultsBeforeEachRecord` checks that one record's opacity, blend key, `iOpa`, `clbl` and `tsly` values do not leak into the next. It also checks the second record's defaults, down to the mask's default colour, the disabled bit and `kBlendPassThrough` as the section blend mode. `SimpleAdditionalRecords` feeds in a run of tagged blocks and checks the Unicode name, the restricted bit on channel 1 and `mNameSource`.

These tests tie the suite to the exact way each detail is stored and named in the record. I want these details free to change, so I am dropping all three tests instead of rewriting their expectations. The other suites I am trimming follow the same plan: the palette and alpha-channel resource tests, the GIMP mask pixel checks, some ImageMagick cases and the large wide-channel tests. Whatever still relies on those fields probably needs a look, but that is outside this file.

`MaskLengths` is the one test I keep, in a smaller form. Its real job is to prove that a 20-byte mask, a 36-byte mask and a mask of some other length are each skipped by their own length. If one is misread, the fields after it are read from the wrong place. So I keep the widths of the first two masks, 8 and 40, which show the rectangle was read. Then I check layer names, since the name comes after the mask and blending data and only reads correctly if the mask length was honoured.

There is a gap in the current version. It checks the third layer's name ("m28") but not the second's, so a fault only in the 36-byte path could be caught late or not at all. I am adding a check that `mLayers[1].mName` is "m36". I drop the finer mask fields: height, inverted, position-relative, the default colour of 200 and the default colour of 9 on the third mask. Those are exactly the stored details I no longer want pinned.

I leave the tests around them alone. `NonZeroPaddingNeverEntersTheName` still checks that nonzero padding stays out of the name, `BlendingRanges` follows, and the group-parenting test keeps its pixel checks. `AtMostTwentyTypedEntries` stays too. The helpers used by the removed tests, such as `Tagged`, `Bytes::Unicode` and `F64`, may still be used elsewhere. I will check before touching them and will not remove them here just because these callers are gone.

What the slimmer `MaskLengths` has to pin down is alignment. After a mask of each length, the next field must come out right, shown by the last two names and by the two widths. It must also keep `ASSERT_TRUE(doc)`, so a load failure shows up as a failure and not as a crash. If later work drops a mask form, this test should fail at the name of the layer that follows it, which makes the cause easy to find.